In the check command's help footer, the sentence saying which findings are errors and which are warnings breaks its line unevenly: a short fragment ends one line and the rest is crammed onto the next. Reflow it so the help reads evenly, without changing the wording.

kCheckFooter is a raw string literal, so its line breaks are printed exactly as written in the help text. The sentence "Findings are errors, and make check exit 4, except these warnings ("提醒", severity "warning" in --json), which leave the exit code at 0:" is broken badly. "Findings are" hangs at the end of the "listRow" line, and the next line runs longer than the lines around it. Someone probably edited it and never re-wrapped the paragraph.

I am only moving line breaks. I pull "errors, and make check exit 4, except these warnings" up onto the "listRow" line and start the next line with the parenthetical. Every word, the exit code 4 and the 0 stay exactly as they are. The indented table of warning names below is left alone. If any test compares the help output verbatim, it will need the new line breaks. A quick check should confirm the new lines are no wider than their neighbours.